When I pick the custom band and answer No to the question that the plan will be cleared, the dialog still goes on and applies the band. A No should change nothing: the plan, the band and the band selector should stay as they are.

Today cmdOK_Click asks the clear-the-plan question inside its try block, and a Yes resets the file path and calls NewFileSol. A No only skips that reset. It still goes on to read the two frequencies and set the band limits. Then cboFrequency_Click calls exec without looking at the result and runs selectBand anyway. So declining only keeps the plan while the band bytes change under it, which is worse than either outcome. I want the question asked first. Anything other than Yes, including Escape, should end the dialog with a distinct result. I add a public constant Declined = 2 in the header, so it can't collide with Accepted or Rejected, and the caller can compare against it.

The caller has to change too. On Declined, frmChMem returns before selectBand and calls showModelBand, so the selector and title go back to the band in force. A plain Rejected keeps its current path. A test should pin three things: a No leaves the plan, the limits and the selector unchanged, Escape behaves the same way, and a Yes still clears the plan and applies the range.